The simulator core cannot be built into Qt-based test binaries, because one of its private data members has a name that Qt's `slots` keyword macro rewrites. We want the simulator usable next to Qt headers, with its behaviour unchanged, so bridge tests can drive it.

BridgeCore keeps its per-frame state in a private std::unordered_map member called `slots`. The `slot(fid)` accessor in the header, `frame(fid)`, which returns an empty Payload when the fid is missing, and `reset()`, which clears the map under the mutex, all use it. Qt defines `slots` as a macro so that `private slots:` works in QObject classes. Once a translation unit includes both Qt headers and this header, as a QtTest-based bridge test going through a shared fixture probably will, the member declaration loses its name and compilation fails.

I could build the tests with QT_NO_KEYWORDS or `#undef slots` around the include. Both options make every Qt test file fragile about include order. Renaming the member to `frameSlots` is local and costs nothing. Every use has to change together: the declaration and `slot()` in the header, and `frame()` and `reset()` here. I still need to search the rest of the file for any other reference. The behaviour stays the same. The test is the Qt bridge test compiling and running against the simulator, with frame lookups returning posted data.